The tunnel mesh has more triangles than it needs. Between ribs the wall is a straight cylinder, yet it is still split into several rows. The tunnel should look exactly the same but cost the rasteriser noticeably fewer triangles, with both open ends unchanged.

makeTunnel walks y from -kTunnelPeriod/2 to kTunnelEnd in steps of step and emits a ring of sides+1 vertices per row. Rows with phase below 0.5 (phase is y mod 4) are rib rows pulled in by 0.35. Every other row sits at the full kTunnelRadius. The step is probably 1, which gives rows at phases 0, 1, 2 and 3. The rows at phases 1, 2 and 3 all lie on the same cylinder, and the phase-2 row sits midway between the other two. If the texture coordinate is linear in y, which I still need to check, that row is exactly the interpolation of its neighbours, so dropping it changes no surface point and removes a quarter of the triangles.

I skip only rows whose phase is within 1e-9 of 2, so floating-point drift in y still matches. I never skip the first or last row, because the open ends must stay where they are. I considered a larger step, but that would also thin out the rib rows, so I filter by phase instead. The code that stitches consecutive rows into triangles still needs a look, to confirm it joins each row to the previous emitted row and not to a fixed y offset. A test should check that the triangle count drops by about a quarter, that both end rows are present, and that sampled wall points and UVs match the denser mesh.